The "check synth ID" button and the automatic identity request only refuse to run while a bank transfer is showing. If a library import is running, the person can still search for the synth. The identity answer rebuilds the workspace and reloads the library under the import. The search should be refused during an import as well. The warning should say an import is running, and it should tell the person to wait or cancel before looking for the synth.

At present bCheckIdClick and RequestIdentity check only FTransferShowing. An import is tracked apart from that through FImport, so neither of these sees it. The identity answer rebuilds the workspace, and I expect that reload would reach the library while the import is still adding rows to it. The rest of the workspace is moving to a single FRunning state with None, Transfer and Import values. So here I test FRunning != TRunning::None in both places. In bCheckIdClick I pick the message by kind, using a new import wording next to the existing SearchDuringTransfer text. RequestIdentity stays silent, as it does today for transfers.

ReqTimerTimer is different. It guards against a transfer that started after the search, because that transfer's replies are not the edit buffer. An import does not take over the receive target, so that check becomes FRunning == TRunning::Transfer and not "anything running". The edit-buffer request can still go out under an import. Tests should pin down four things. Pressing the button during an import shows the import message and sends no identity request. Pressing it during a transfer still shows the transfer message. RequestIdentity does nothing under either job. A pending ReqTimer that fires during an import still requests the edit buffer.